Several test suites wait for repository and mail service answers with QSignalSpy, which records on the emitting thread, and its wait() can miss an answer that arrives before the wait begins. Only one suite has a reliable waiting helper, kept locally. All suites should wait for signals the same dependable way.

This file defines its own SignalLog. Its constructor connects a repository signal to a lambda whose context object lives on the test thread. The lambda appends each emission's arguments as a QVariantList. waitFor() polls entries with QTest::qWaitFor and defaults to a generous 30000 ms. Because entries are stored, an answer that comes before the wait starts still counts. The class is tied to AccountRepository, though. The mail service and sync tests still use QSignalSpy and patch around its early-answer gap, for example with the spy.isEmpty() && !spy.wait(...) guard.

I'll move the class into a shared test header in quillbrook::test and let it accept any sender, so MailService signals work too. In this file I'll keep an alias named SignalLog, so every existing use here compiles unchanged. The other suites need the shared header to offer first() and at() as well as waitFor(), so their QSignalSpy calls map across cleanly. I still need to check that every argument type, such as MailRecord and folder lists, converts through QVariant::fromValue. The repository tests here should keep behaving the same.